In sign selection mode, the only way through a long list of dictionary candidates is Space, Up and Down, one candidate at a time, which is slow. Page Up and Page Down should move a page of candidates at a time. Accepting a candidate too long for the current line should be refused with a message, and the candidate and the typed transliteration should be kept.

Today CFSelSignMode steps index_ by one on Space, Down and Up, wrapping at both ends. Each step sets currentWord_ from Candidate(index_) and calls Refresh. Accept always clears pending_ and hands currentWord_ to normal mode. Normal mode now runs every edit through CFEditCommands, which refuses an edit that would make a line too long. A long candidate accepted here would reach normal mode with pending_ already cleared, and the typed input would be lost. So I check CheckInsertAtCursor on currentWord_->Cells() before clearing anything, and stay in kSignSelectionModeId if the check fails.

For paging I add a page size of 9 and a Show(index) helper that sets the index, fetches the candidate and refreshes. Show returns early when count_ is not positive, so an empty list is harmless. Page Down moves forward by a page but stops at count_ - 1, and wraps to 0 only when it is already on the last candidate. Page Up mirrors this: it stops at 0 and wraps to the last candidate from 0. The key translator also has to map Qt's Page Up and Page Down to vk::Prior and vk::Next. Tests should pin down the clamping at each end, the wrap that follows it, a list shorter than one page, and an over-long candidate that stays on show after Enter.